The parameterized compressed-WAV test suite exercises only codec-based encodings (alaw, mulaw, GSM, MP3-in-WAV). Plain PCM of other widths, namely 8-bit unsigned, 24- and 32-bit integer, and 32/64-bit float including multichannel, goes untested. Regressions in those decode paths would go unnoticed.

The cPCMCompressed suite is instantiated over a list of Encoding entries. Each one has a name, an ffmpeg argument string and a trailing integer. The current list stops at alaw, mulaw, libgsm_ms and libmp3lame-in-WAV, so plain PCM at widths other than the common one is never produced by ffmpeg and fed through the reader. Wider integer PCM is probably written by ffmpeg with a WAVE_FORMAT_EXTENSIBLE header, so that block parsing is also uncovered. I will add u8, s24le, s32le, f32le, and f64le with six channels. The six channels also probe channel-mask handling in the extensible header.

Rather than write a separate test per width, I am reusing the existing parameterized suite. It already generates and checks files, so new widths only need more Encoding entries. The float cases get 1 in the third field and the integer ones 0. I still need to check what that field means, probably a tolerance or a float flag, and confirm the fixture honours it. The test names come from the Encoding name, so each name must be a valid, unique identifier.